Reading a real through the fast path can give a different double than the C runtime's strtod whenever the floating-point rounding mode is not round-to-nearest. strtod rounds by the current mode (upward, downward, toward zero), but our fast reader appears to always round to nearest. Under a directed mode, the same text can therefore yield different values depending on which path reads it. Fast reading should match the C runtime bit for bit under every rounding mode, as it already does for the default mode and the dot-decimal locale. Callers that ask whether fast reading is allowed should keep getting a correct answer.

Today `ReadReal` with `fast` set skips space and steps over a sign. `ScanDecimal` then only finds where the plain decimal text ends, returning null for "0x" (which strtod reads as hex) or for text with no digits, so those cases go to `RuntimeReal`. The conversion of the scanned text is probably done with the `<charconv>` machinery, which rounds to nearest no matter what `fegetround` says. strtod honours the current rounding mode, so under `FE_UPWARD`, `FE_DOWNWARD` or `FE_TOWARDZERO` the two paths can disagree in the last bit. The gate is `DecimalPointIsDot`, which looks only at the locale's radix character.

I don't want to query the rounding mode and bail out, and I don't want to write a full correctly-rounded parser for each mode. Instead I'll let the hardware do the rounding. `ScanDecimal` will return a small `Decimal` holding the digits as a `uint64_t`, a digit count and a power of ten. `ExactDecimal` then applies Clinger's fast path. When there are at most 19 digits, the mantissa is at most 2^53 and the power is within ±22, both operands are exact doubles. A single multiply or divide then rounds the true value by the current mode, exactly as strtod does. The sign has to go onto the mantissa before that operation, because directed rounding is not symmetric: negating afterwards would round -0.1 the wrong way under `FE_DOWNWARD`. Anything outside those bounds has to hand off to the runtime, which I still need to wire up in `ReadReal`. Since the gate now means more than "the decimal point is a dot", I'll rename it to `FastRealsAllowed`.

There are a few edge cases. The exponent accumulation stops growing once it reaches 100000, so a huge exponent string cannot overflow `int`. The 19-digit limit is what keeps a mantissa that overflowed `uint64_t` from being used, and long inputs such as "0.10000000000000000000001" must take the fallback. Hex text must still be refused.

For the tests, existing calls to `DecimalPointIsDot` become `FastRealsAllowed`, including the comma-locale test. I'll add a test that runs each directed mode over a hand-picked list covering signed values, small exponents, and over-long inputs that exercise the fallback. The generated-decimals test gets a pass under `FE_DOWNWARD`. Both tests must restore `FE_TONEAREST` so they don't leak into other tests.